In the Scale Time dialog test, the constant for the vertical point pressed to open the Transform menu is named as if it were a general menu-bar coordinate. The name should say it belongs to the Transform menu title, like its neighbours do.

The test opens Transform > Scale Time… by dragging from the menu title to the item. The comment above the constants describes them as the menu's title and its last item, as a first start draws them. kTransformX, kScaleTimeX and kScaleTimeY each name the thing they locate, but kMenuBarY reads as a value for the whole menu bar. Other tests, such as the new patch-name test that drags at its own program-field point, probably keep their own coordinates, and a generic name invites someone to reuse a value that was only measured for this one title. I rename it kTransformMenuY so that it matches kTransformX.

The value stays 10, and only the drag in ScaleTimeDialog uses it, so nothing about behaviour changes. I still need to search the project for other uses of kMenuBarY before renaming. No new test is needed. The existing Scale Time test should build and pass as before.